Code outside the platform layer reaches into the kernel handle table's header just to close a handle. That header should belong to the platform alone. Callers elsewhere should close handles through a small public header of their own, and they should stop looking up handle-table entries directly.

Right now the handle table header declares LookupHandle, LookupHandleAs and CloseHandle together. So foundation code (Task, Mutex), the storage Process code and the Win32 file handle all include HandleTable.h, even though most of them only need CloseHandle. The Process test goes further and checks LookupHandle(firstHandle) == nullptr, which puts it right inside the table. I want CloseHandle declared in Handle.h, which the table header includes. The table header itself keeps the KernelObject and lookup machinery and gets a comment saying it is the platform's own. I'd rather do that than keep re-exporting everything from one header, because the split makes the boundary visible from the include lines.

Every caller outside platform/ has to switch its include. The Process test can no longer look up a handle. Instead it can assert that CloseHandle(firstHandle) returns FALSE after a second Start, since closing an unknown handle already fails with ERROR_INVALID_HANDLE. That pins down the same fact through the public surface. Platform tests such as the Synchronization test may still include HandleTable.h. While I'm here I'll rewrap the long comments in the table header.